Whether a file counts as a checksum file is decided from the checksum definitions in the configuration, but the patterns are cached for the whole process as soon as any are found. If a user adds, edits or removes a checksum definition while the application is running, the change is not seen until restart. Old patterns keep matching, and new ones are ignored. The check should follow the current configuration: edits to the configuration file should take effect on the next check. The definitions must still not be re-read and re-parsed on every call, since the check runs often.

Today isChecksumFile keeps a static vector of anchored regular expressions and a patternsFilled flag. It fills the vector from ChecksumDefinition::getChecksumDefinitions() once. It only marks the vector as filled when something was found, so an empty result is retried. Once any pattern exists, though, it is never refreshed. Editing libvemorarc later has no effect. Simply dropping the cache would mean re-reading and re-parsing the configuration on every call, which is too costly for something called per file.

I want a cheap signal that the configuration may have changed. The definitions are probably read from libvemorarc in the GenericConfigLocation directories, so I build a stamp from those candidate paths. For each path I record the file path and, if the file exists, its last-modified time in milliseconds and its size. Looking at files is far cheaper than parsing them. The cache becomes the pattern vector plus an optional stamp. When the current stamp differs from the stored one, I clear the vector, rebuild it and store the stamp. Using std::optional means the first call always fills the cache. It also means an empty result is kept as long as the files don't change, so there is no repeated parsing when no definitions exist. Appearing or disappearing files change the stamp because the exists data is present or absent. I should check that this file list matches what getChecksumDefinitions actually reads. Any source outside these files would not trigger a refresh.

A test should set up a temporary config location and check the result at each step. Initially a name does not match. After writing a definition, the same name matches. After changing the pattern, the old name stops matching. A rewrite within the same millisecond and with the same size would go unnoticed, which is a limit worth keeping in mind in tests.